Running tavreg with no arguments is treated as a wrong call today: it prints "ERROR: Invalid syntax. No operation is given." followed by the general usage, and exits with 1. Someone who types the bare command just wants to see the usage, so it should print it and exit with 0. Help should also answer to the spellings people commonly type, -h and --help, alongside /? and -?, both alone and after an operation, such as "import --help". A -h given as the value of /d must still be taken as data, not as a request for help.

Today the parser refuses an empty argument list. In the test of wrong calls, "no arguments" stands with the other refusals and expects "ERROR: Invalid syntax." with the general usage. At the program level it expects exit code 1 and an error starting "ERROR: Invalid syntax. No operation is given." followed by "TAVREG operation". Help is recognised through /? and -?. The existing check "/? anywhere asks for help" shows that -? after "delete" wins even over a bad switch like /x-not-checked, and that it keeps the operation so the matching usage is printed. Nothing shows -h or --help being accepted now, so they probably fall through as unknown switches or as extra arguments.

What I want is for the empty command line to mean "help for the whole tool", exactly as a lone /? does. I'll have ParseCommandLine return ok with command.help set and operation kNone for an empty list, rather than adding a special case in the program's output path. That way the program prints the general usage to standard output and exits 0, the same route /? already takes. I'll treat -h and --help as two more help spellings next to /? and -?, recognised anywhere in the arguments, as -? already is.

The "anywhere" rule has one edge I must respect: a token that is the value of a switch is not a switch. "add HKLM\a /v x /d -h /f" must keep -h as the data string, with help false and data equal to L"-h". So the help scan has to skip the word right after a switch that takes a value, such as /d, instead of doing a blind search through argv. A -h after a flag that takes no value, such as /f in "delete HKLM\a /f -h", is still a request for help for delete. I still need to check whether the other value-taking switches (/v, /t, /s) get the same skipping. The test pins only /d, but the rule should probably be the same for all of them.

Since "no arguments" is no longer a wrong call, the program test needs another example of a wrong call that prints the general usage. "list" fits: exit 1, with "ERROR: Invalid syntax. Unknown operation list." followed by the usage. The parser test simply drops its empty-list row. At the same time, import now reports why a file can't be read, such as a missing file or a directory, on a second line under "Error opening the file". That change lives in the import command and its tests, not in this file.

The tests should pin each help spelling in a single table: none, /?, -?, -h and --help give help with kNone, while "query --help", "delete … /f -h" and the existing "delete /x-not-checked -?" give help for their operation. At the program level they should pin exit 0 with the general usage for the empty call, and "import --help" printing "TAVREG IMPORT FILE" with nothing on standard error. The /d -h data case stays among the accepted forms.